In shopping mode, on the grocery page and on the pantry page, any change to the list makes the visible list jump. Ticking a line, folding or opening a finished section, or a refresh from the server all do it. On a long list the shopper loses their place, which is exactly when it matters, in the middle of a store. The lists should update in place, row by row, so the view keeps its scroll position while the contents change.

Today each page model rebuilds one flat QVariantList, m_rows, and exposes it through a rows property that signals changed. In ShoppingModeModel both rebuild() and flipSection() replace m_rows wholesale with rowsOf(l, m_opened). A view bound to a plain list probably treats every reassignment as a full reset: all its delegates are recreated and contentY is lost. That is the cause of the jump. Patching individual entries of a QVariantList from QML would be awkward. A real item model can diff the old and new lists and emit insert, remove, move and dataChanged signals, and the view follows those without resetting.

A diff needs a stable, unique key for each row. Section rows already carry a "key", but it is the bare section key. Line rows have only an id, so a section key and a line id could collide. I will prefix section keys with "s:" and line keys with "l:" plus the id. The raw section key moves to a new "section" field, because QML presumably still passes it to flipSection(). That QML needs checking. The pantry rows use "h:" and "i:", and the grocery rows use "h:", "l:" and a single "t" for the ticked heading. A shared KeyedRows helper is owned by each model, exposed as a CONSTANT rowModel property, and fed the same list right after m_rows is set. The old rows property stays for the callers that still use it.

The header comment about keys needs updating. The QML views should switch to rowModel. A test should scroll a long grocery list, tick a line in the middle, and check that contentY barely moves.